The bitmap readers assemble multi-byte integers by hand in several places: JPEG frame sizes, JPEG segment lengths, and DBL header values. Each spot writes its own shift-and-or code. I want one shared way to read big- and little-endian values, so the byte order is handled the same everywhere and is easy to check.

Right now the JPEG code decodes two-byte big-endian fields inline. `readFrameSize` builds height from `content[1..2]` and width from `content[3..4]` with `<< 8 |`. `SkipJpegBuffer` does the same for the segment length at `p[0..1]`. The DBL reader's `readValue` has its own loop that picks a shift per byte depending on `bigEndian`. These are three copies of the same idea, and the loop version is easy to get subtly wrong. I'm moving all of them onto shared helpers in a byte-order header, `loadBigEndian` and `loadLittleEndian`, which take a pointer and a byte count.

Behaviour must not change. The bounds checks stay where they are: `readFrameSize` still rejects content shorter than 5 bytes before reading, and `SkipJpegBuffer` still returns 0 when the length is under 2. The helpers must give the same result for counts from 1 to 4, because `readValue` reads into a 4-byte buffer and passes `n` straight through. Tests should pin down both byte orders at each width, for example 0x1234 read big-endian from two bytes. They should also check a frame header where zero width or height still returns false.